When a key-result create or update gets its start or target value through --data, any value that merely reads as 0 is sent as 0 today. That includes "1,000", "200.5", 0.4, true, [] and "". The stored value gets overwritten with 0. Only a real zero, the number 0 or a text like "0", should be sent as 0. Anything else that reads as 0 should be left out.

Today the key-result requests use a local heldInt. It returns intFromBody whenever bodyHolds says the key is present, so 0 is returned for anything intFromBody can't read. For optional fields like StartValue, and TargetValue on update, that means junk input becomes an explicit 0 that the request sends. I want a shared reader beside intFromBody that keeps its non-zero result. It returns 0 only when the value is a zero of its own: an integer number 0, a number whose double is 0.0 (so 0.0 and -0.0 count), or a text that readInteger accepts. With a non-zero result ruled out first, such a text probably holds only "0", "-0" or "+00". Every other kind gives none, including null, booleans, lists, objects, the empty text, " 0" and fractions between -1 and 1.

With the new reader in place, heldInt goes away. The create's TargetValue stays on intFromBody because it is always sent. Tests should list each kind of value with the result it gives, including "huge" clamping to INT64_MAX. They should also check end to end that update and create omit these fields but still send real zeros.